Two programs working on the same employee folder can silently overwrite each other. If another program changes an employee's or a default file after we read it, our next save replaces it without warning. Two command-line runs on one folder can also interleave. Posting the period just calculated into the year-to-date register from the command line should be written in the same all-or-nothing save as the employee's files. A name too long for the file system should get a clear explanation, not an obscure write error. Saves should refuse stale files and leave everything as it was.

Today `saveFiles` hands the employee's contents straight to `writeFiles`, and nothing records what the session read. The readers (`readUseFile`, `readStateFile`, `readRegisterFile` and the rest) take a file and fill the settings, and then the bytes are forgotten. So a save cannot tell that a file changed on disk since it was loaded, or that a file that was missing has since been created. The readers now report a `Fingerprint` of what they read. The session needs to keep one per path, and each save needs to carry that fingerprint as the file's `readAs`, so the write can refuse a file that no longer matches. After a successful write I record the fingerprint of the text just written, so the session's own next save is not refused.

I keep these records in a map on the session, `filesRead`, keyed by path string, and empty it in `resetEmployee` along with the rest of the employee. The important detail is when an entry is recorded. `LoadProfile` and `defaultState` read several files in turn, and any of them can fail. Loading is all or nothing, so I collect the fingerprints in a local list and record them only once every read has succeeded. A failed open then leaves the map as it was. A file that is absent is recorded too, with the default fingerprint, which probably means "not there". Otherwise another program could create the file and our save would silently replace it. For `.nci` in `openInPlace` I record `Fingerprint::missing()` explicitly, because the default-settings path would otherwise record the default `.nci` file instead. The overtime grid needs care. The weekly file is read when the employee is paid weekly and it exists; otherwise the bi-weekly one is read. When neither exists, the file of the employee's own frequency is the one recorded as missing. Because the session now records what it reads, `defaultState`, `defaultCity`, `defaultNonCity` and `saveFiles` can no longer be const.

For the command-line tool I add `holdFolderLock`. It takes a `FolderLock` once and keeps it in a shared pointer, so copies of the session (such as the `before` snapshot in `calculate`) share it. Every save and `finishInterruptedSave` passes it down, so a second command waits for the first to finish. The windows leave the pointer empty and keep taking the lock for each save. If the lock cannot be opened, the message gives the folder and `strerror`.

For posting the period, `calculate` takes an optional callback that runs after the calculation and before the save, and fills extra files. `saveAction` appends those files to the employee's, so everything goes through one transaction. If the callback or the save fails, the session is restored from the snapshot. Without a callback, a failed save still keeps the calculation, as it does today.

Name checks move into one helper used by `newEmployee`, `openEmployee` and `saveAction`. Besides the character check, it refuses a name when the name plus the longest four-byte extension exceeds `pathconf`'s NAME_MAX for the folder (255 if that query fails), or when the folder path plus that file reaches PATH_MAX. The message names the limit. The register totals have become currency on the read and write side, so `payInput` now subtracts them directly and converts `TotSS` and `TotMedi` with `toSingle`.

Tests should check that a save is refused after another writer changes a file that was read, and after a file recorded as missing appears. A second save by the session itself must succeed. A failed open must not record partial fingerprints. A name one byte over the limit must be refused with the new message. A calculation whose extra files fail to write must leave both disk and session untouched.